When a HEIF image carries a mirroring transform, or is rotated or cropped in a way that leaves its displayed size equal to the coded size (for example a square image rotated by 90 degrees), the decoder still hands out the coded HEVC planes alongside the decoded picture. Those planes then do not match what is shown. Planes should be offered only for an image shown exactly as coded. Planes for any transformed image should not be offered, so consumers never pair mismatched data.

Today decodeHeif attaches an HevcPlaneTap only when the handle's ispe width and height equal the output w and h. That check assumes any transform changes the dimensions, and that is wrong in several cases. A square image rotated by 90 or 270 degrees keeps its size, and the old comment even concedes the square case. A mirror never changes size. A clap crop could in principle, with its own offsets, come out at the ispe size. In each case the tap keeps planes that are laid out differently from the RGB libheif returns.

I want something cheap and conservative rather than digging the item's transform properties out of libheif. I scan the file bytes up to the first "mdat" for the four-character box types irot, imir and clap. If any of them appears, I skip the tap. A hit can come from another item, such as a thumbnail, or from those bytes turning up by chance in some other box. Then we merely lose the planes, which is acceptable. If no mdat is found, find returns npos and substr keeps the whole buffer. I keep the ispe comparison, since it still rules out grids, whose first tile is smaller than the image. Tests should cover a square rotated image, a mirrored one and a cropped one, all with no planes. A plain image should still get planes.